The command loop and its neighbours still pass raw key characters around. Actions receive a char and look their own row up again. Date entry and the date format key branch on whether the key is 'D'. Startup and Esc clear the registers with magic numbers 0 and 27. The interactive examples keep their own strings of allowed keys. Error reporting sits inside the command actions, so date entry has to include them only to report an error. Adding or changing a command means editing several places that can drift apart. The command table should be the single description of each command, with the calculator behaving exactly as before.

Today `Dispatch` finds the row for a one-character token. If there is no row, the token is a number: it is logged, pushed and shown, and `SpeakNumber` returns the decimals to store back into `g_registers.decimals`. If there is a row, the token is logged when `command->logged` is set, and `command->run(command->key, operands)` is called, or true is returned when the row has no action, so the result is pushed again. `ClearRegisters` is a local helper. It clears register blocks by a char (0 at startup, 27 on Esc), resets the operands, empties the stack and redraws the calculation screen. Each domain check re-derives its row from that char, and `ValidateAndCompute` looks it up yet again.

I want the loop to hand the row itself to one entry point that runs it. Actions then take a `const Command&`, check with the row's domain, compute with the row's computation and report the row's error. The "no action pushes again" rule must survive in that entry point, so I need to check it there. Logging becomes an explicit choice, logged by the loop or not, and takes a prepared log line, because date keys log a line they are given. Error reporting moves to its own header, and this file includes that header instead of the key codes.

Decimals stop being threaded through `SpeakNumber`'s return value. Keeping the decimals for a number and speaking it become separate steps, and setting the initial 2 goes through the same place. Startup and Esc both clear everything by name. I still need to check whether `ClearRegisterBlocks` ever treated 0 and 27 differently before merging them.

Tests should pin these down:
- A typed number is logged, pushed, shown and spoken with the right decimals.
- A loop-logged command is logged once.
- A command with no action pushes the result again.
- Refused operands report the row's error.
- Esc and startup leave identical empty registers and stack.